On the demo folder, the card page's export button should write a bank card file for each pay kind (工资, 奖金, 绩效工资) into the default dept folder. Today that doesn't happen reliably. It matters because operators hand these files to the bank.

The card command looks up its amount fields by name in the settings. The test comment says the settings must describe those fields by the same names for the export to work. If the demo settings name them differently, the lookup comes up empty and the file is not written into dept/. I'll make sure the demo data and the lookup agree for all three kinds rather than special-casing one of them. I'm leaving the command's folder logic alone.

For coverage, I'll add a test on DemoReports. It loops over the three kinds, sets ComboBoxGZJJ, and clicks SptBtnGzdc. For each kind it checks that dept.mdk, deptjj.mdk or deptjx.mdk exists, and that exactly one dialog box appeared. That box is probably the completion message, not an error. Boxes are cleared on every pass, so each kind is counted on its own.